Formatting a date as Jet text is a hot path, because a report writes a date for every transaction it copies. Right now each date breaks its fields apart more than once. The formatting should get its year, month and day in one step and still produce the same MM/dd/yyyy text.

Today jetDate calls date.year(), then date.month() and date.day() separately. QDate keeps a Julian day number, so each accessor probably repeats the same conversion to calendar fields. That is three conversions per date on a path that runs once per copied transaction. QDate::getDate fills all three fields from one conversion, so I fetch year, month and day together at the top and hand the locals to the digit writer. The fallback for years outside 1 to 9999 still checks year, and it reads the value getDate wrote. The loop that divides year down as it writes digits only consumes the local copy.

An invalid date is an edge case. getDate probably leaves zeros there, which means the fallback to toString is taken just as the old year() path took it. I need to confirm that. The same three-accessor pattern sits in ValuesInsert::readDate, so I change it the same way. A test should check that output is byte-identical for ordinary dates, for single-digit months and days, for the years 1 and 9999, and for out-of-range and invalid dates.